A window that waits for its page to load before it appears, such as the detached stopwatch, can come up somewhere other than where it was last left. Also, once the widget has been shown, the stopwatch's ready page should still show its own window even while the widget is hidden. Windows should reopen where the user put them.

Today `QtWindowSystem::show` asks for the recorded place only when the window is not yet visible at the moment of the call. That timing is probably wrong for a window whose actual map happens later, after its page is ready. The request can go out before the window is mapped. The window manager may then place the window itself, or Qt's pending resize from a first show may carry Qt's rounded position, and either of those wins. The request should follow the map, not the call. So in `add` I connect to `WebWindow::shown` and ask for the recorded place there, with the window as the context object so the connection dies with it. I capture the label rather than a `Record` pointer, because `insert_or_assign` can replace the record. I skip the request when there is no recorded place. The check in `show` then goes, while `bringToCurrentDesktop` and the minimized handling stay as they are.

The shell's `ready` command for the pocket currently requires the main widget to be visible now. The ordering concern only applies before the widget's first show, so I also accept a `widgetShownBefore` callback in the context. A test should pin this down: with a detached pocket and the widget shown before but hidden now, `ready` issues exactly "show pocket nofocus" and leaves main hidden. It would also be good to cover the place request on `shown`.